When the database connection setting (EST30_DB) is an ODBC string that carries a PWD, the published parameter list the host can read shows it in full as "SERVER NAME=odbc:...;PWD=...". Hide that value there, and in the connection error texts too, while keeping the rest of the string readable.

Today maskedParams hides a line's value only when its key contains PASSWORD or PWD. The SERVER NAME line carries the whole connection URI as its value, so an embedded PWD={...} passes through untouched. The same string also appears unmasked in the Session error for a bad scheme. For ODBC there is redacted(), which parses attributes and masks the password keys, and OdbcConnection's error text scrubs only the separate password option. Rather than adding a third copy of that parsing, I want one helper that masks PWD/PASSWORD values, braced or running up to the next ';', with a chosen mask. It also needs a way to list those values so a driver's echo can be scrubbed. redacted() then becomes a thin wrapper around it.

In maskedParams, lines with a secret key keep their full masking. Any other key=value line gets its value passed through the helper, and lines without '=' stay as they are. The test sets EST30_DB to a string with a braced password that contains a ';', restarts the module, and restores the variable. It checks that the "0Secret" part of the password is not published and that the line reads "SERVER NAME=odbc:DSN=KRELO;UID=est30;PWD=" followed by kSenhaOculta. That pins down the braced case and confirms the mask replaces the whole braced value.